The position parser rejects many non-coordinate texts but gives them vague or wrong errors. Examples are "45 at 73", street addresses, dates and version strings, phone numbers, a lone "46,8", a label contradicting a hemisphere letter, and malformed NMEA or APRS input. Callers need specific reasons to tell users why a text was refused.

PositionError is a uint8_t enum class that today names link problems (noPositionInLink, badLink) and unreadable grid references, but it has nothing for text that merely looks numeric. It also has nothing for broken NMEA or APRS input. Such cases probably fall into a generic error now, or some of them are wrongly accepted. I am adding one value per distinct cause, each with a short comment in the existing style. These are a word between the numbers, unmarked whole numbers among words, dashed or dotted groups without hemisphere letters, a "+" before digit groups, a single comma-decimal number, a label that disagrees with a hemisphere letter, a malformed sentence, a bad NMEA checksum, and a sentence without a fix. I keep them separate instead of reusing badLink or a catch-all so messages and tests can tell them apart.

New values go at the end, so existing enumerators keep their numbers. Any switch that turns errors into text, and any exhaustive handling of them, still needs a look. Detection code has to produce each value. Tests should assert the exact error for each example input. They should also check that genuine coordinates, such as "46,8 7,4" or "45N 73W", still parse.